The long-duel memory test builds its game by hand, unlike a real game. It defines its own copies of both players' key tables, indexes them with bare numbers such as 3 for fire, seeds the random source itself, scans ship files and finds ship indices with a helper loop, and hard-codes an 800×600 back buffer. It also plays the duel with sound off. If startup defaults, key layouts or screen size change, the test quietly drifts from what the game really does. It should set up the duel through the game's normal startup, with sound on, so allocation growth is measured on a realistic configuration.

The test works like this today. It fills a GameWindow by hand: it sets headless on the window and its messages, points programDir and the manual clock, and seeds the random source with 7. It assigns controlTable from two local constexpr arrays of seven key codes, calls ScanShipFiles, and looks up "hornet.shp" and "leviathan.shp" with a local ShipIndex loop that walks up to lastShipIndex. Then it loads both ships and allocates an 800×600 Surface. In the scripted loop it pushes fire-held events using keys[3] and random presses for indices 0, 1, 2, 4 and 5. Items 4 and 5 are always presses.

The problem is duplication. The key codes, the meaning of each slot, the screen size and the ship scan all copy knowledge that the game already has. If the real default bindings or the slot order change, this test still passes with its private table, so it no longer guards the setup players actually get. Sound is also never turned on, so any allocations on the sound path during a duel are not measured.

My plan is to call InitGame(w) from the startup header after setting headless, programDir and clock. I expect it to fill in the stock ship list and the players' keys, but I still need to confirm that it also covers what ScanShipFiles and the explicit Seed(7) did. If it does not seed deterministically, the run becomes less repeatable. That matters less here, because the test checks that memory stays flat, not exact outcomes. After InitGame I set the test-specific options: training off, aim markers on, soundOn true, plus gravity, debris, sparks and all criticals. They must come after InitGame, in case it resets options.

For ship lookup I use std::find over w.shipFiles instead of the helper. The helper bounded the search by lastShipIndex, while find walks the whole container. I need to check that shipFiles holds no stale entries past the valid range; otherwise the two can disagree. Each fleet slot gets the found offset, and LoadShip(w, p + 1) runs inside the same loop. ASSERT_NE with the file name as the message makes a missing ship obvious. The back buffer uses kScreenWidth and kScreenHeight so it tracks the real resolution.

In the per-frame script I iterate g.controlTable directly and index it with key_entry names from the controls header: Fire for the held key, and Thrust, TurnLeft, TurnRight, Weapon and Power for the random presses. The old rule "e >= 4 always presses" becomes "e >= key_entry::Weapon". That is only equivalent if Weapon and Power are the two highest of the five indices in that set and map to the old 4 and 5. I need to confirm the enum's values, since the old numbering only implied that layout. Iterating controlTable assumes it holds exactly the two players' rows; if it has more, extra players' keys would be fed in.

The test should still pin the same invariant: after the settling period (kSettled, 300) and through kLast (2300), allocation count and bytes stay flat. Now that covers the stock startup, real key bindings and sound enabled. Every sound slot is still stubbed to record plays rather than touch a sound card, so sound on should not need hardware.